Reading a node's pulse should not make every caller parse the JSON body first. Callers should hand the raw pulse text straight to `leer_pulso` and get back the same reading (node, IPs, sondeos, barridos), so that parsing happens in one place.

Today `leer_pulso` takes an already parsed JSON value, so each caller, including the `ReadingAPulse` test, wraps the body in `json::parse` first. That spreads parsing across callers and ties them to the JSON library. I want `leer_pulso` to accept the body text, probably as a `std::string_view`, and parse it itself. I could keep an overload that takes the parsed value, but then there would be two ways in, and their handling of bad input could drift apart. One text entry point keeps that handling in one place. The other callers of `leer_pulso` in the project need a look and probably need the same one-line change.

The test cases stay the same; only the calls change. An empty object `{}` must still read as node "desconocido" with no IPs and zero sondeos, and `{"barridos":4}` must still give `barridos` equal to 4. Those are what the test should pin down. Since parsing now happens inside `leer_pulso`, I still need to check what a malformed body does there, whether it throws or falls back to the unknown-node reading, and keep that deliberate.